The main window shows several fixed texts that have no command behind them. These include the select speed button, the tool bar caption, the palette button, the layer label, the highlight checkbox, the pricking-iron tab, the demo-at-startup checkbox, the menu bar menus and the Language menu's invitation to translate. Some of them stay in English whatever language is chosen. A few tool bar buttons (Line Symmetry, Delete, Reset View, Undo, Redo) also need different widths for Japanese captions than for other languages. I want every such text translated, the widths adjusted per language, and tests that catch a text that lacks a translation.

At present the window puts these fixed texts together itself and falls back to the English it was built with. When the translation table has no key for a text, nothing reports it, and the English simply appears in every language. The explanation that follows "become a translator" is not written anywhere I can check. The per-language button widths probably sit inline in the window code, where no test reaches them.

I want these texts collected as data in the menu layout module, next to the menus. That means a windowTexts() list of component names with their English, a key and message for the translator invitation, toolButtonName() for the tool bar button names, and languageWidths() with languageWidth() for the widths. The window can then look up its own texts by name through a helper that falls back to the listed English. I could keep the texts in the window and test them there, but the window needs Qt. Plain data in the layout module can be tested without it, as the existing MenuLayout tests already are.

The test should gather every fixed text. That covers windowTexts, the main menu captions, every menu entry with a non-empty defaultCaption, and the invitation message. For each one it should check that the English is present, that the "en" translation equals it, and that the "ja" translation is non-empty and differs from it. A size floor of more than 20 keeps the gathering from silently returning nothing. The translation table itself probably needs the missing keys added; that still needs a look.

The widths need a separate test. Each width must belong to an actual tool bar button. Undo and Redo keep their width in Japanese, so languageWidth gives nullopt for "ja" and 65 for "de" and "en". The redo button is named "BtnRedo" with a capital B, which is unclear but must be kept. The test pins it down, along with the default "btn" plus command-without-"act" rule, shown by actCopyToClipboard.